The seed generator for fuzzing writes seeds only for the plain-text paths, so the HTML converter starts from nothing. That converter decodes entities, converts words, rewrites font names and charset declarations inside tags, and passes an unfinished tag through as it is. Fuzzing should start from small, realistic HTML pages run through several charset pairs. The printed seed count should include these seeds.

Right now main writes its earlier seeds and then the text seeds, counted by t, and prints written + t. No HTML input is ever produced. The HTML path is where the tricky behaviour lives: entities are decoded in a single pass over each word, a tag's first font name maps to the destination family or else its charset value becomes windows-1252, and a trailing tag with no ">" is written unchanged. A fuzzer without seeds is unlikely to build a valid font face or meta charset on its own.

I will write a handful of short pages and one file per charset pair for each. Each file starts with the two pair bytes, followed by a third byte of h * 7 so the files differ; the harness probably reads that byte as a split or option value, which I still need to check. The pairs are 15/29 both ways, 15→41 (UTF-8, which gets no numeric references) and 25→39. The pages cover the awkward cases: a .VnTime face, a meta charset, font-family inside a style attribute with &quot;, named and numeric entities including &#128;, an unclosed "<b", comments and script, an unquoted charset attribute, the word "charset" used as an attribute value, and upper-case tag text. Pages are raw byte strings with \x escapes for high bytes. The final count becomes written + t + h. As a check, every file should load and run through the HTML harness without tripping it.